Removing an unsaved line from the receipt or registration grid by clicking the picture leaves its quantity out of stock, unlike F4. Clearing or closing the form before saving does the same. Lines not yet stored should give their stock back however they leave the grid, so stock stays true.

Today a line takes its stock when "OK" confirms it. F4 gives the quantity back, but the picture removes the line without touching stock. In the Cupom2 test, two units of A are removed by F4 and two more by the picture, and stock ends at 8 instead of 10. LimpaRecibo and closing the desk just empty the grid, so those quantities stay taken too. The root issue is that the desk has no idea which lines are already stored. So rather than a per-path flag on remover, I mean to track storage on the desk itself. Once a save succeeds, in FrmCupom2::gravar and BlocoInscricao::Salvar, the grid's lines count as stored and keep their stock. Any removal gives back the stock of a line that is not stored.

Dropping the lines when the form is cleared or closed should give back the unstored quantities in one write. If that write fails, I keep the lines and leave the receipt untouched, so LimpaRecibo stops early. The tests should pin down a few things. The picture path should return stock to 10 for A in Cupom2 and to 10 for B in Cupom. A new test should walk each exit (F4, the picture, NOVO, FECHAR), including negative stock and a changed picked line.